Printing only works when a separate printer module sits next to the executable. If that file is missing or fails to load, nothing prints at all, and the only sign is a warning on stderr. Worse, the PDF page size comes back empty, so page layout has nothing to measure against. I want printing, and PDF output when no printer is installed, to work from the executable alone, with the same page sizes and orientation handling as now. A missing side file should not be able to silently switch off a core feature.

Today every printing call in SystemPrinter goes through `backend()`. That function uses QLibrary, once, to load a module named zelvane-printer from the application directory and resolve `ZELVANE_PRINTER_ENTRY`. If resolution fails it writes "zelvane: cannot print: …" to stderr and caches a null pointer. From then on, `hasPrinter()` is false and `print()` is false. `pdfPrintableSize()` returns a default-constructed QSizeF, and `printableSize()` hands off to it when there is no printer. So one missing file disables both the default printer and the PDF fallback, and layout code gets a zero-sized page.

The lazy module existed to keep Qt's print support out of start-up. That saving does not justify a second file that has to ship beside the binary, plus a failure mode nobody sees. I could keep the module and add an in-process fallback, but then there would be two printing paths to keep in step. Instead I will use QPrinter, QPrinterInfo and QPainter directly in this file, link print support into the executable, and drop the indirection.

The backend interface shapes the replacement. Printable size comes from a HighResolution QPrinter. It is set to PdfFormat for the PDF case and oriented through a small helper that maps PageOrientation to QPageLayout. I read the page layout's paintRect in inches and multiply by 1440, so the units are twips. `printableSize` becomes printableArea with pdf set to `!hasPrinter()`, which keeps the current rule: with no printer installed, the PDF page is measured. For the job itself, a non-empty file name selects PdfFormat with that output file. An empty name means the default printer, and I return false early if that printer is not valid. The job is named Zelvane and the painter renders losslessly, so pictures are not recompressed as JPEG. The page renders at `printer.resolution()`, with coordinates counted from the top left of the printable area, and the result is what `painter.end()` reports. A failed `begin()` returns false as well. `hasPrinter()` becomes true when either a default printer exists or any printer is available.

For edge cases, `printToPdf` must still refuse an empty name, because in `print()` an empty name now means the default printer, not the module. I keep that guard and reword its comment. Landscape has to swap the printable width and height in both the printer and PDF measurements. That depends on orientation being set before paintRect is read, which printableArea does. A machine with available printers but no default returns true from `hasPrinter()`. In that case `print()` with an empty name relies on `QPrinter::isValid()` to refuse.

Other places need to follow. The header comment on SystemPrinter still points to the module and printerbackend.h, and should simply say it prints through Qt's printing support. printerbackend.h, the module's build target and its entry symbol then have no users and should go. The build needs a look to link print support into the main executable and to stop installing the module next to it. Several other files drop similar start-up tricks at the same time, so this fits that direction.

A test should pin down that `pdfPrintableSize` returns a non-empty size with no module present. Its landscape value should be the portrait value transposed. `printToPdf` with an empty name should return false and print nothing. With a temporary file name it should return true and leave a non-empty file. Where no printer is installed, `printableSize` should equal `pdfPrintableSize` for both orientations.